The shared test helper that builds the small QU4 plate model does everything in one call: model header, nodes, processing, then elements. Some tests need to stop between those steps, for example after the nodes are processed or before they are. Those tests therefore keep their own near-copies of the node and element loops, and the helper hard-codes the QU4 element type as a bare 9. I want the plate's nodes and its elements available as separate shared steps, with the element type named. Then every test builds the same plate from one source and the copies can go.

Today kvwPlate writes the model header with IOPCOD 1 on kvwUnits[0]. It writes the nodes dataset (header 2) over an (nx + 1) x (ny + 1) grid, processes that unit, then writes the element dataset (header 3) on kvwUnits[1] and processes it. The element type passed for each quad is the literal 9. Another test needs to pause at the point where coordinates are processed, after topology, or before the coordinates are processed at all. Because of that it carries its own coordinates() and topology() built on NX/NY and KVR_ELEMENT_QU4. That is the same plate written twice, kept in step only by hand.

I'll cut kvwPlate at its natural seams. One helper writes the node header and records on a given unit but does not process them, so a caller can hold before processing. A second writes the elements on a given unit and does process them, matching what topology() did. Both take nx, ny and the unit, so the other test can pass NX, NY and its own u0/u1. kvwPlate becomes the header, nodes, process and elements in the same order on the same units. While I'm there I'll use KVR_ELEMENT_QU4 instead of 9 so both users agree by name. The duplicated hasLine copies in several tests can move into the shared header the same way, with the one-argument caller passing "run.msg".

One edge to keep in mind: each new helper starts its own code from its own header, so after an earlier failure the later loop may still run. Before, the loops were skipped once code was non-zero. kvwFirst still reports the first failing code, so the result is unchanged. The tests that exercise this should pin that the hold roles and the late-create role give the same answers as with their local copies. They should also check that a plain kvwPlate model still comes out identical.